Two tests of the form's log view wait a fixed time after a logs-updated signal before they check the result. They guess at the refresh interval, so they can be flaky on a slow machine and waste time on a fast one. They should wait exactly until the deferred log refresh has run.

Both tests emit form.logs_updated_signal() and then sleep. The hidden-view test sleeps 400 ms, "past the refresh interval". The failing-refresh test, where the log table has been renamed away, sleeps 300 ms. They assume the coalesced refresh fires within that window, and nothing confirms it actually ran. If it runs late, the hidden-view test sees zero resets only because nothing has happened yet, and it passes for the wrong reason. I want the form to report whether a refresh is still pending. Then each test first checks that the signal scheduled one and waits with QTRY_VERIFY until it clears. That is better than just lengthening the sleeps.

The edge case is the failing refresh. The pending state has to clear even when the query fails, or QTRY_VERIFY times out. So the accessor, logs_refresh_pending(), must reflect the scheduled timer or flag, not whether the refresh succeeded. I still need to check how the form's timer is built so the accessor reads it correctly. The existing asserts stay as they are: no model reset while hidden, and the old rows kept after a failed reload.